The demo shop's data gets checked for install, per-table readback and the basics a newcomer needs. Nothing checks that its discount setup is usable. A newcomer should be able to try all three ways of discounting: by level alone, on a category range, and per category. Each of these needs a type that an operator below the manager may choose. Every demo discount rate, in the type table and the per-food discount table, should read as percent off rather than percent paid. Add a demo-data test that guards this, so the discount demo cannot quietly break.

The demo-data tests already read installed tables through Installed, Value and Values, and check that the demo shop has what a newcomer needs. None of them looks at the discount tables. So an agiotype.KUV where every type sits at the manager's level, or where a rate is written as the share paid (say 90), would pass unnoticed. I want a test that states the intent. The manager is whoever has the highest agio_level in worker.KUV. The chooser is the highest level strictly below that. Only types whose agio_level is at or below the chooser count as choosable.

For each choosable type, I classify it by its fields. A non-empty agio_range means discount on a category range. An extend value other than "0" means per category. Neither of those means by level alone. A type with both a range and extend counts for both kinds, which is fine. Each kind must occur at least once. The rate check covers every type, not only the choosable ones, and asks for 0 to 50 inclusive, tagged with agio_no so a failure names the row. The rates in foodagio.KUV get an upper bound of 50 as well. I also require chooser > 0, or the level filter would pass trivially when every operator shares one level.

Edge cases: agio_level may be blank in worker.KUV, so I parse it as "0" plus the value with std::stoi, and a blank counts as level 0. For the types I call std::stoi directly on agio_rate and agio_level, which assumes the demo CSV always fills them; I should confirm that. std::max needs <algorithm>. The billing and screen changes elsewhere are probably related through the discount paths, but this test stands on the demo data alone.